Reference-style Markdown links are placed at the wrong line. A reference can land on a definition whose URL only starts the same, on the first definition sharing its URL, or on its own text when that text ends the URL. Each reference should point to its own label's definition line, so reported link positions are reliable.

Today, before falling back to a definition, the reader calls FindInline for every link, reference or not. When nothing inline matches, it tries autolink matching for any link whose URL ends with its text. So a reference like [nodejs/node][] can be taken as an autolink of its own text. FindDefinition searches by the written URL alone. It accepts a definition whose URL only begins with the wanted one, such as "https://h.test/" inside ".../docs/embed", and it takes the first definition carrying that URL even when the label is different. The fix is to know the label. With a label from LabelOf, I skip inline and autolink matching entirely. Autolinks only qualify when the URL is exactly the text, or the text with "http://" or "mailto:" before it.

Labels must compare the CommonMark way, with case ignored and blanks collapsed, so I need a normalizer. FindDefinition must also require the URL to stand whole, ending at a blank, '>' or the end of the text. The test should pin down four cases: a definition whose URL extends another's, two labels sharing one URL landing on lines 4 and 5, a collapsed reference whose text ends its URL, and the existing "a" versus "ab" case.